When an installation finds a file in use, it queues its own copy to replace that file at the next restart. If a later run installs the same file normally before any restart happens, the restart still puts the older queued copy back over it, and the staged file is left behind. A successful later install should cancel any earlier queued replacement of that file and remove the staged copy.

Today the pending-renames code can only read the list, add to it, or delete the whole value with ClearPendingRenames. Nothing removes one operation. So once an earlier run has queued a replacement for a path, it stays in PendingFileRenameOperations even after a later run writes that path directly. At the restart Windows then applies the stale copy. Clearing the whole value is wrong because other operations, probably from other software, must survive. I'll add WithdrawPendingRenames. It reads the list, picks every operation whose target matches the given path without regard to case, and returns them. Entries with an empty target are deletions, so they are never matched. When nothing matches I leave the registry alone. When the list ends up empty I delete the value. Otherwise I rewrite it as REG_MULTI_SZ with the other operations kept in order.

TCustomInstallFile::AfterInstalled calls this when the file was not itself replaced at the restart, and deletes each returned source file. The test has to show that after the second run the list is empty, the staged a.1 is gone, a.txt holds the new content, and the RunOnce resumption and records are cleared too.